The SMS conversation screen loads a contact's messages on a worker thread. While it loads, it appends rows and re-sorts the list by time every few rows. At the same moment the UI thread measures, paints and scrolls the bottom-aligned bubble list. The existing threading test only covers appending while the UI thread counts items. Nothing covers the real screen's load, where sorting races with painting and flinging. I want a test for that case. It should confirm the list stays consistent, ends up holding every message, and ends up in time order.

The existing threading test, ConversationLoadsOnAWorkerWhileTheUiThreadCounts, runs LoadConversation on a thread while the main thread only reads the item count. The actual SMS screen does more than that. Its progress callback calls SortByTime periodically, and the UI thread calls GetContentHeight, SetScrollOffset and Paint on a VariableSmartListControl whose bubbles now measure and draw themselves. SMSMessage gains real Measure and Draw, and Loader::Append now checks HoldsReceivedSms under ListLock. That means more code touches the list from both threads, and a sort that reorders items while a paint walks them is the case most likely to break.

I'll mirror the screen closely rather than invent a simpler model. First I file 40 received and 40 sent messages with interleaved, rising times. The received texts vary in length so the bubbles wrap to different heights. Then I give the load a ConversationProgress subclass that sorts whenever the position is a multiple of 5 or equals the total. Start records the total. Meanwhile the main loop keeps measuring and painting into a platform::Surface, stepping the scroll offset by 37 modulo 600 so it sweeps through the list. The loop runs until an atomic flag says the loader has finished, and then joins. Using the real VariableSmartListControl rather than the plain SmartListControl matters, because variable row heights are what make measuring and scrolling depend on item order.

The final checks run under ListLock. There should be exactly 80 items. Given the load's limits of 50 and 100, all 40 received and 40 sent should fit, but that is worth confirming when I write the assertion. Each adjacent pair should have non-decreasing time, which shows the final sort on position == total ran. The test needs the VariableSmartListControl and Surface headers. It also pins nothing about timing, only the end state and the absence of crashes or races under a sanitizer.